The Qt outline view stays quiet when a reload keeps the same selected row number. The row at that number may now be a different item, for example another device's control once the device list changes. The delegate keeps showing details for whatever was there before, so the settings page goes stale. A reload should always tell the delegate which selection it leaves behind, including "none" (-1) when nothing is selected. That way whatever the delegate drives is refreshed every time. The tests for this file also need to match the project's current formatting.

Today the test of the Qt outline view pins a narrow rule. A reload with no selection tells the delegate nothing. A reload that keeps row 2 selected, because row 2 still exists, also tells it nothing. Only a reload that loses the selection reports -1. Clicks and selectRow report as usual. So the delegate hears about a reload only when the row index moves. That rule assumes a row index names the same thing across reloads, and that assumption does not hold.

The cause is that outlineViewSelectionDidChange is keyed on the row, while the data source can put entirely different items behind the same indices. When the device list changes, row 2 may become another device's control. The delegate never finds out, so anything it derived from the old item stays on screen. The test will carry a short comment saying exactly this: the kept row may be another control now, and it is reported again.

One fix would be to remember the selected item's value before the reload and compare it with the item at the kept index afterwards, reporting only when they differ. I'd rather not. It makes the view depend on Value equality and on what "the same item" means to each data source, and a missed case means stale UI again. Reporting unconditionally after every reload is simpler and always correct. The cost is that a delegate may redo work it did not strictly need. Delegates probably treat a selection notice as "refresh from the current row" anyway, so a repeat is harmless.

Several edge cases matter. The very first reload with nothing selected must now report -1, so the sequence starts with -1. After selectRow(1) and a click on row 2, the sequence is -1, 1, 2. A reload that keeps row 2 appends 2. Shrinking to one row clears the selection and must append a single -1, not one from the widget clearing and another from the reload. In the implementation I probably need to keep the tree's own current-item signal from firing while rows are rebuilt, then report once at the end. Setting the delegate to nullptr must still silence everything, so a later selectRow(0) leaves the count at 5.

The test will pin that full sequence with exact vector comparisons instead of sizes, so a doubled or missing report shows up clearly. The final check after dropping the delegate becomes a count of 5. The existing expectation that a surviving row stays selected after reload remains; only the reporting changes.

Alongside this, the file gets brought in line with the formatter the rest of the adapter code is moving to. Lines wrap at the narrower width: the long EXPECT lines, the lambda in the chooser test, the panel option calls, the modifier-flags check and the one-line overrides in the data source double. The file's own header, qt_outlets.h, moves first among the includes, ahead of gtest and Qt, as the settings window test now does with its header. None of that changes behaviour, but it keeps the file consistent with its neighbours.